Clicking "Присоединить mdb" on the second tab relinks the workstation .mdb files against the chosen server and database. While it waits on the server, the window does not show the wait cursor and does not stay redrawn, unlike every other server wait in the installer. To the user the form looks frozen with no feedback. The relinking wait should behave like the others: the wait cursor while the server is busy, the window kept drawn, and the usual success message once it finishes.

The other waits in this test file, such as the ones for attaching a database and for keys typed during a wait, are checked against a held catalogue. A blocked master.mdf stalls the server. While it is stalled, the test checks that the cursor shown differs from the ready cursors and takes a screenshot of the drawn window. The relink path, triggered through Command8 with the caption "Присоединить mdb", has never been put under that check. The complaint is that it does not show the wait cursor, so its server call probably runs without the wrapper the other waits use. I need to find where Form1 relinks and make it go through the same waiting machinery, not add a separate cursor or repaint of its own. One shared mechanism keeps every wait looking and acting the same, including how input during the wait is held back.

The relink needs more setup than the existing fixtures give. I want a server that answers what relinking asks for. A RelinkServer support type, rooted in a temporary directory and exposing kServer and kDatabase, fits that. I also want a workstation file written with the demo tree's writeWorkstationFile under MDB/Dog.mdb. The relink probably runs a script through the Windows script host. So I point TEMP at a scratch directory and set the script host to /bin/true, which succeeds without doing anything. That keeps the test about waiting, not about what the script does.

The test fills Text1 with the server name, clicks Command5 to connect, sets Combo1 to the database and Text6 to the MDB folder, and switches SSTab1 to tab 1. It then asserts Command8 is enabled, which guards against the button staying disabled and the wait never happening. The pointer is warped into the window at (3, 3) so the cursor is defined, and ReadyCursors records what a non-waiting window shows. Holding Srv1's master.mdf stalls the server. The single UserStep waits until the cursor is no longer a ready one, saves the screenshot, releases the hold and reports finished.

The cases to watch: if the relink never shows a wait cursor, the step never completes and user.finished() is false, which gives a clear failure message. If the held file never gets released, the click would hang, and that is why the release sits inside the step. The outcome is pinned too. With a responder that answers Ok, exactly one message box should appear, "Успешно присоединено 1 АРМа!". That shows the wait changed nothing about the result for the one .mdb. Unloading the form at the end keeps later tests clean.

This test is a plain TEST with its own setup, not a VendrelWaitingAnswered fixture, because its server and files differ from the demo server. It needs the includes for the demo tree, the script host and the relink server support.